The test helper that reruns the current test in a child process can only set one locale for everything, through LC_ALL and LANG. We now need tests where the categories differ, for example texts following LANGUAGE or LC_MESSAGES while numbers follow LC_NUMERIC. The child also inherits whatever LANG, LANGUAGE or LC_* the developer's shell has, so the results depend on the machine. Tests should be able to give an exact set of locale variables, and nothing else from the outer locale should reach the child.

Today runsElsewhereUnder takes one locale name. It decides whether it is already running inside the copy by checking whether LC_ALL equals that name. If not, it starts a copy with LC_ALL and LANG set to it from the system environment. That check only works when LC_ALL is the variable being set, so it cannot support a copy that sets only LC_NUMERIC, or LANGUAGE together with LC_MESSAGES. It also means that a developer who already has LC_ALL set to that locale never gets a copy started. And every other locale variable in the parent passes straight through to the child.

I'll add runsElsewhereWith, which takes a LocaleVariables list of name and value pairs. Instead of comparing a locale variable, the copy recognises itself by a dedicated marker variable that the parent sets. Before inserting the requested pairs, the parent removes LANG, LANGUAGE and every LC_* from the environment, so the child sees exactly the variables the test chose. runsElsewhereUnder stays as a thin wrapper that passes LC_ALL and LANG. The failure messages currently print the single locale name. They will print the whole set as name=value pairs, because one name no longer describes the run. The exit-status check and the "[  PASSED  ] 1 test" check stay as they are. LocaleVariables and the new function also need declaring in the helper's header.

Tests built on this should pin down that texts follow LANGUAGE or LC_MESSAGES while decimal separators follow the numeric locale. They should also check that a parent-side LC_MESSAGES or LANGUAGE does not leak into a copy that did not ask for it.